The reminder popup is hard to use with a screen reader. Assistive technology probably does not present it as a window of its own. Its fields are announced without their captions, and the unit combo box is named after its current item. Screen-reader users should be told what the popup is and what each field means.

The ReminderWindow constructor builds its controls with buildReminderControls and wires each cmdCli button to onActionButton. Nothing in the constructor tells assistive technology that this widget is a top-level window. So a screen reader may not treat the popup as a new window when it appears. I am adding a call at the start of the constructor body, announceReminderWindowAsWindow, declared in a new reminder/WindowAccessibility header. Making it the first statement means the window identifies itself before the cmdCli buttons are wired, though buildReminderControls has already run in the initializer list.

This file only changes to include that header and make the call. The rest is done elsewhere. setUp names fields after their captions and sets an accessible description built from the controls and the overdue state. cmbAllarm also gets an accessible description, because on Linux Qt names a combo box after its current item. A test should check that the window reports itself as a window right after construction.